The window test fixtures name their members with a trailing underscore: dir_, ui_ and shell_. The rest of the project's code prefixes a member with "f" instead. This applies to the wx window test, the window shell test, the cancel test and the settings test. The mismatch makes the test code read as if it came from somewhere else, and new tests copy whichever style they see first. Rename these fixture members to the project's convention so the tests read like the rest of the code. No test's behaviour, setup or expectations should change.

Today the wx window fixture holds a testkit::TempDir named dir_, a std::unique_ptr<PumpingWxUi> named ui_ and a std::unique_ptr<WindowShell> named shell_. SetUp builds ui_, hands its raw pointer to platform::ui::setCurrent, and builds shell_ against a settings path under dir_. It then shows the main form and settles. TearDown resets shell_, clears the current UI, then resets ui_. The helpers Main() and Progress() reach through shell_. The tests use all three names throughout: HelpAndAboutOpen, AssembleWritesTheOutputs and CancelStopsALongAssembly.

There is no bug here, only a naming mismatch. Fixture members elsewhere in the project carry an "f" prefix, and these carry a trailing underscore. The sibling fixtures have the same style: WindowShellTest with dir_, ui_ and shell_, CancelTest with dir_, and SettingsTest with dir_. I want them all to agree, so I rename dir_ to fDir, ui_ to fUi and shell_ to fShell in every one of these fixtures together. Fixing only one file would leave the same inconsistency in the others.

I considered stopping at accessor helpers so the tests never touch the members directly. That would widen the change and alter how the tests read. A plain rename keeps each line's logic identical and is easy to review. I also keep the declaration order of the members in the wx fixture exactly as it is: the TempDir first, then the UI, then the shell. C++ destroys members in reverse order of declaration. If TearDown were ever skipped, the shell would still go before the UI it refers to, and the directory would outlive both. Reordering would risk that, so the rename touches names only.

A few spots need care. In CancelStopsALongAssembly, the onPump lambda captures by reference and reads the pump counter through the UI pointer. After the rename it must use fUi->pumps, not a stale name. The later bound check on pumps and the file-existence check for large.HEX must also pick up the new names. In WindowShellTest, ui_ is a PumpingUi value rather than a pointer. The renamed fUi is passed by reference into WindowShell and queried through fUi.script(), and those calls keep the dot. The OutcomesOfARun test builds its own local ui and only uses the fixture's directory, so only its dir_ uses change.

The compiler catches any use I miss, because the old names will simply no longer exist. A leftover shows up as a build error rather than a silent behaviour change. Local variables whose names look similar, such as help, about and countsSeen, are left alone. I'll still grep these test sources for any remaining dir_, ui_ or shell_ after the edit. Other test files might declare similarly named members and should probably get a look for the same convention.

No new test is called for, since nothing observable changes. The existing tests are the check: they should build and pass with the same expectations. That covers the assembly outputs, the "User Abort." text, the exit status of 1 and the screenshots. Passing unchanged is what shows the rename kept the fixture lifecycle and every assertion as they were.